When the four listening ports are configured as 0, the start-up log line reads "端口0,0,0,0", which tells an operator nothing about where the server is actually reachable. The log should name the ports the operating system really assigned.

Today the start-up test configures every port as 0 and expects the day log to contain "端口0,0,0,0\r\n". That means the log line is built from the requested port values, not from the sockets after they bind. With ephemeral ports, that information is useless. I want the line written after binding, using the actual local port of each listener, in the same order as before: kPort80, kPort8008, kPort8009, kPort8010. I also need a way to read those ports back, which I'll call BoundPort(index). Echoing the config again or logging "0" with a note would leave operators guessing.

For the test, each BoundPort value must be greater than 0. The expected string is built by joining the four values with commas, still terminated by "\r\n", and checked against the log after Close. I'll probably need to look at whether a listener that fails to bind reports 0 or aborts start-up.